Across the networked-game tests, running the same setup or check on every machine is spelled out by hand each time: a loop over `game.Machines()` with an `ON_MACHINE` block inside. The helper `game.OnEach` already does this when a value is wanted back, but it is not used when nothing is returned. The result is two styles for one idea, extra nesting, and code that is easy to copy wrong. Every "do this on every machine" step should read the same way and be a single, short statement, with no change to what any test checks.

In the character-action trust tests, several cases prepare every machine alike before the action is sent. One drains the hostile's life. One sets a path position without coords. One marks the character as respawning and sets a spawn point. One makes a fallen player who is dying and dead. Each does this with `for (TestMachine* tm : game.Machines()) ON_MACHINE(*tm) { ... }`. The same file already calls `game.OnEach` with a lambda that returns the move start on each machine. So one file uses both styles for the same thing.

The cause is that the loop form predates, or simply sits beside, the helper. I want every "all machines alike" step to go through `game.OnEach` with a `[&]` lambda. That gives one line for the simple cases and one level of nesting less for the longer ones. The same pattern shows up in the travel, placement, skill-target, fixed-item and spell tests. I mean to sweep those too, so the idiom doesn't survive anywhere it could be copied from.

One option is a new macro that expands to the loop. I would rather not. `OnEach` already exists, already sets up each machine for a callable, and a lambda keeps scoping and captures clear. The point that needs checking is whether `OnEach` accepts a lambda returning void. Its current use collects a result per machine. If it only handles value-returning callables, it probably needs a void path that runs the body on each machine and returns nothing. I'll look at its definition before relying on it.

Captures need care. The bodies read locals such as `spawn`, `kFallen`, `x`, `z`, `id`, `at` and `row`, and some write to an outer vector, as `StatesOf` does. So `[&]` is the right capture, and that is fine because `OnEach` runs synchronously. Order also matters. `StatesOf` promises "server first" and is compared against a fixed `States{...}` sequence, so `OnEach` must visit machines in exactly the order `game.Machines()` gives. I'll confirm that. `EXPECT_*` inside the lambda still reports as a non-fatal failure, so the checks keep working. A fatal `ASSERT_*` would only leave the lambda, but none of these bodies use one.

Not every loop should change. In the respawn-while-coming-back case, the loop over `{&game.Server(), &game.Client(1)}` deliberately skips the sending client. That one stays a plain `ON_MACHINE` loop, as do the single-machine blocks on `game.Server()`. The rewrite applies only where the loop runs over all of `game.Machines()`.

This is purely a restructuring, so the existing tests are the measure. Each rewritten test should still pass with the same expectations, and the fixed-item state vectors should keep the server-first order. If `OnEach` gains a void form, a small check that it runs once on each machine, in `Machines()` order, would pin that behaviour down.